The header for the general configuration dialog does not match the project's formatting style. The Ui namespace opens its brace on the same line, and access specifiers sit flush left. It should be brought in line with the house style so the header reads consistently with the rest of the codebase and future formatter runs leave it alone.

The header declares TFRM_CONFGENERALE, a QDialog subclass with a Q_OBJECT macro, a live Q_OPZIONI query, public slots such as SB_APPLICAClick and Aggiornamento1Click, and private helpers like caricaCombo and mostraOpzioni. Nothing about its behaviour is wrong. The issue is layout: the forward-declared namespace Ui puts its opening brace on the same line, and public:, public slots: and private: start at column zero. The project's formatter settings probably want braces on their own line and access specifiers indented by two spaces.

I'm changing only whitespace and brace placement. Declarations, comments, order and signatures stay as they are, so moc output and the ABI don't change. Hand-editing to match the formatter's output is better than partial tweaks, because a later formatter pass then produces no churn. No test is meaningful beyond confirming the project still builds and moc still handles the indented "public slots:" label. Other headers may need the same treatment, and that still needs a look.